The clock page's list tests and the race list tests each keep their own private copy of the same two helpers: one reads a table's column titles and one reads a column's display texts. The list sources also each redefine the same alignment constants and the same column-building helper. These copies can drift apart, and a fix made in one place is easy to miss in the others. I want one shared definition on each side, tests and sources, used everywhere it is needed. The tests must keep checking exactly the same titles and texts as they do now.

Right now the clock views test file defines `titles` and `column` in its anonymous namespace. `titles` walks `columnCount()` and collects `headerData(c, Qt::Horizontal)` as strings. `column` walks `rowCount()` and collects `displayText(r, c)`. The race list test has the same two functions, character for character. On the source side, the clock views and the race lists each declare `Left`, `Right` and `Centre` alignments and a `column(...)` factory that builds a `RecordTable::Column`. The clock views also have a `shown(field)` display function that reads a record value as text. The duplication is the whole problem. Nothing in it is broken yet, but any change to how tests read a table, or how lists build columns, has to be made twice.

For the tests I'm moving both helpers into a shared header under the test support directory, next to the existing `testdb.h`. I'll put them in a namespace, `ListText`, and each test file will pull them in with a using-directive. That keeps every call site as it is: `titles(grid)` and `column(report, 4)` stay unchanged, and the assertions keep reading the same way. I could have put them on `TestDb` or made them static members of some test base class. But they don't touch the database, and the test classes are plain `QObject` test classes, so free functions in a small header are the lightest option. The anonymous namespace in the clock test still keeps `pigeon` and `arrival`, which are specific to that file.

On the source side, the racelists header looks like the natural home for the shared alignments and column factory, since the clock views already depend on race code. I'll have the clock views include `races/racelists.h` and use a `ListAlign` namespace. The shared factory should take `QString`s instead of `const char*`, so call sites change to `QStringLiteral(...)`. `shown` becomes `textOf` and takes a `QString` for the same reason. The report layout's blank columns pass an empty field name, and those calls become `QStringLiteral("")`. I need to make sure that the `lineNumber` flag, which the report's "Pos" column sets after construction, still defaults to false in the shared factory. I also need a name-clash check in the clock test. It will see both `ListText::column(const RecordTable&, int)` and, through the views header, possibly `ListAlign::column(QString, QString, ...)`. The two have different argument types, so overload resolution separates them, and the clock test only pulls in `ListText` anyway.

Reformatting to a narrower line width comes along with this: long `QCOMPARE` lists and SQL strings get rewrapped. One rewrap splits a SQL literal in the middle of a timestamp, between `'2026-05-31 ` and `18:00:00'`. Adjacent string literals concatenate, so the query text comes out the same. A trailing comment alignment shifts by one space. None of that changes behaviour.

The other test files that copied these helpers need the same edit: include the shared header and drop the local copies. The race list test is one of them. While I'm in there, the race result test also gains a check that the stored `Dist` reads back and that `DistText` formats as "400/0". Any other file that still defines the old alignment constants probably needs a look too.

The tests already pin down what matters: every header title list and display column for the grid and report layouts of `ClockResultList`, `MarkedList` and `MultiRaceList` must come out identical after the move. If they pass unchanged, the shared helpers and the shared column factory produce the same output as the copies did.